The sensor control tool can only send a scenario or pose and then return at once. It cannot trigger canned gestures such as shake, tilt, turn, flip or walk. Scripts that drive the service therefore cannot tell when a play has finished. We want a gesture command, and a way for scenario, pose and gesture to wait until the service reports the play done. Waiting should be bounded by a timeout and give clear exit statuses.

Today this header's comment lists five control subcommands: describe, scenario, pose, handheld and dynamic. run_control_command is documented as running one of the five, and each returns an exit status and prints at most one line on failure. Scenario and pose return right after sending. I am adding a gesture command and an --until-done mode for scenario, pose and gesture. It polls describe until it reports done. That reuses the service's own state rather than guessing from the play's length on the client.

The edge cases need their own statuses. If done does not arrive within --timeout, the command returns 1. The default timeout is probably the play's length plus 30 seconds. A scenario whose play never finishes can never report done, so it should fail with 2 before anything is sent rather than hang or time out. Beyond this header, the options, kGesture, register_gesture and the required-command message all change too. Tests should pin the statuses 1 and 2, the no-send behaviour for the endless scenario, and the gesture kinds accepted.